The fuzz target deflates every workbook in pieces of 64 bytes to 8 KiB, chosen by the input's last byte, however large the input is. A large input therefore gets cut into thousands of tiny pieces, and runs get slow for no benefit. The piece size should grow with the input, while small inputs still exercise the joining path.

Right now the harness sets WorkbookOptions.piece_size to 64 shifted left by data[size - 1] % 8, which gives 64 bytes up to 8 KiB whatever the input's size. The point is to make small inputs go through the piece-joining code that only large files reach in real use. The trouble is that a big input with a last byte divisible by 8 produces a workbook split into a great many 64-byte pieces. The work per piece and the joining then dominate the run, which costs throughput and may look like a hang or runaway to the fuzzer.

I'll keep the byte-chosen base and add size / 4 to it, so the number of pieces stays bounded, roughly on the order of four times the deflated-to-raw ratio, instead of scaling with the input. Small inputs hardly change: under 4 bytes the term is zero. A size of 0 still gives 64, and the sum can't be zero. I'm adding rather than replacing so the last byte still varies the split. The header comment that describes the piece sizes needs updating too. A quick check would be to fuzz a large input with a trailing byte divisible by 8 and confirm it no longer crawls.